After every timed load in the benchmark, the server is asked only to flush the index before being left to settle. Background work from the load, such as segment merging, can therefore spill into a later side's round or into the search rows and distort their timings. After each load, the index should be brought to a fully merged state before anything else is measured, and the comments should say so.

The `load` lambda deletes the `/text` index on every round after the first, creates it, sends the bulk bodies, refreshes, and takes the rate from `t0`. Then, outside the timing, it posts `/text/_flush` and calls `settle(pid)` to wait for the server to go idle. A flush persists what is in memory, but it probably leaves merging of the many small segments a bulk load creates to the server's background work. That work can start after `settle` judges the server idle, or it can simply be absent until the searches make it matter. The last load of a build's server stays for the searches, so its segment layout and any pending merges affect those rows directly.

I will replace the flush with a POST to `/text/_forcemerge` at the same place. It runs after the clock stops, so the reported load rate does not change. The merge finishes what the load left behind, and `settle` still runs afterward to catch whatever remains. I also have to update the header comment and the comment on `load`, saying "optimised" in place of "flushed" and noting the search rows. I still need to check that the server accepts `_forcemerge` with an empty body and returns success, because `mustOk` aborts the run otherwise.